Opening the chat archive window to show chats for a specific address does nothing when the window has just been created, because its party list has not been read yet. The matching archived party should be selected once the parties arrive, just as already happens when a contact is passed in.

Right now showChatsForAddress walks _contacts and selects the row whose address equals ArchiveService::archiveKey(address). On a freshly made window _contacts is still empty, so the loop finds nothing and the request is lost. showChatsFor avoids this by storing _highlightContact and letting applyHighlightContact pick it up once the parties are read. I want the same for addresses. I'll add a pending _highlightAddress member. If _contacts is empty, showChatsForAddress stores the address and returns.

In applyHighlightContact I'll return early only while _contacts is empty. Once they're in, I'll replay the stored address through showChatsForAddress, clearing it with std::exchange so it can't run twice. Then the existing contact path runs only if _highlightContact is set. A test should open the window, request an address before the parties load, and check that the matching row gets selected after they arrive. An address with no matching party should still select nothing.